The studio's UI tests check toasts by reading `toastMessage` and `toastIsError` straight off the view model's state right after an action. That ties every such check to the state keeping the last toast around. It also can't tell "no toast was shown" apart from "a toast came and went". This covers the new-user walk through Settings, the hub, the settings view, and settings-and-hooks. Each test should instead assert on the toasts the model actually showed: the last message, whether it was an error, and that none appeared when nothing should be said.

Today the walk test builds an `UpdateStudioViewModel`, drives the UI, then checks `model.state().toastMessage` and `toastIsError`. It does this after clearing the history ("Güncelleme geçmişi temizlendi.") and after clicking the hub's launch button ("macOS uygulamaları bu sistemde açılamaz.", with the error flag set). The sibling fixtures do the same. Some of them assert `std::nullopt` to mean "nothing was said". All of this assumes the toast is stored in state and stays there until the assertion runs. It observes a value rather than the event of showing a toast, and it probably can't survive the toast becoming transient or clearing itself.

I'll add a small test helper, `ToastLog`, in tests/app. It attaches to a model and records each toast shown, and offers `lastMessage()`, `lastIsError()` and `shown()`. The walk test has a single local model, so it takes a `const ToastLog toasts(model)` built right after the model and before `waitForFirstRefresh`. That way nothing emitted during the first refresh is missed. The fixtures create models in `makeModel()` or `start()`, so they hold one `ToastLog` member and call `toasts.follow(*model)` on each model they make. I keep one log per fixture rather than one per model, because some tests remake models and want a single history.

The "says nothing" checks become `toasts.shown().empty()`, which is stricter than the old check. It fails if any toast fired earlier in the test, not only if one is still showing. For the login-item test that is intended: the successful toggle must not toast at all.

The tests should pin down:
- the exact localized message of the last toast;
- its error flag, true for the launch refusal and the login-item refusal, false for history cleared and permissions refreshed;
- emptiness where an action should stay silent.

I still need to check how the model emits toasts, so `ToastLog` can connect to the right signal.